Loading the icons of a program or library into the icon extraction form is slow for files with many icons. Each icon causes the whole file to be opened and mapped again, and its image is found by a linear search. Loading should cost about the same per icon no matter how many icons the file has.

Today LoadIcons calls ExtractIconCount once and then ExtractIcon for every index. Each of those calls opens the file, maps it, and builds a fresh TPeIconReader, which parses the sections and resources again. So a file with n icons is mapped and parsed n+1 times. On top of that, TPeIconReader::Icon scans images_ linearly for the matching id, which makes the total work quadratic. I want one object that owns the mapping and the reader, so the form can open the file once and ask for Count and Icon(i) on the same parse. The QFile has to outlive the mapped pointer, so I'll declare the mapping member before the reader and make the object non-copyable.

ExtractIconCount and ExtractIcon stay as thin wrappers for any other callers. For the id lookup I'll sort images_ once at the end of Parse and use lower_bound. I'm using stable_sort so that when ids are duplicated, the first one in directory order still wins, which matches what the linear scan did. Tests should pin down several points. Icons from a multi-icon file must be identical before and after. An unreadable file must give a count of 0. A missing image id must give an empty icon. When ids are duplicated, the first in directory order must be the one picked.